The palette refiner still carries a two-stage design: coarse rounds on folded entries, then fine rounds on the full entries. The fine stage's round limit is zero, so it never runs. The header comment still says the last rounds run on the entries themselves, which is untrue. `Error()` reports zero for any histogram large enough to be folded. The refiner also reserves and fills a per-entry fold map that nothing uses. I want the refiner to describe and do only what it actually does, with no misleading error figure, and the palettes it produces must stay the same.

Today `Refine` loads the histogram and branches on `kFoldFrom`. Below 4096 entries it clears `m_pNearest` and calls `Rounds` over the entries with `kMaxRounds`. At or above that size it calls `Fold`, which merges entries into 6-bit-per-channel slots and records each entry's fold in `m_pFoldOf`. It then runs `Rounds` over the folded entries with `kMaxRounds`. After that it copies each fold's colour into `m_pNearest` for every entry and calls `Rounds` again over the full entries with `kMaxFineRounds`. That constant is 0, so the second loop never iterates and returns its initial error of 0. `m_dError` becomes 0 divided by the pixel count, and `Error()` reports zero for every folded histogram.

The real behaviour is a single stage on folded entries, but the code, its comments and its storage still describe a second stage. That gap causes harm in two places. The header comment claims the boundaries are settled on the real entries, which misleads anyone tuning the refiner. `Error()` silently returns a wrong value whose meaning depends on histogram size.

An obvious alternative is to raise `kMaxFineRounds` and bring the fine stage back. I'm not taking it. The palettes the refiner produces now come from the folded rounds alone, and this task asks to keep them as they are. Reviving the fine stage would change output and cost, and that needs its own decision. Another option is to keep `Error()` and fill it from the folded rounds. That error is measured against fold means rather than the true colours, so it would be a different quantity depending on size. I'd rather drop `Error()` and `m_dError` entirely. `Rounds()` still reports the round count.

The change itself is this. `Rounds` loses its `nRounds` parameter and its return value, and always bounds itself by `kMaxRounds`. The fold map goes away, along with the write to `m_pFoldOf` in `Fold` and its reservation in `Reserve`. The folded branch becomes a single `Rounds` call over the folded range. The header comment is rewritten to say large histograms are refined on their folded entries for a third of the work per round. It no longer claims any timing or precision trade. The header drops `Error()`, `m_dError`, `m_pFoldOf`, and the old `Rounds` signature. Any caller of `Error()` elsewhere in the project will stop compiling. Those callers need a look, and each one needs to decide what it should report instead.

One edge case matters. After a folded refine, `m_pNearest` for the real entries no longer holds the fold's colour, because the copy loop is gone. Those slots keep whatever they held before. I believe nothing reads them after `Refine` returns, because `Assign` and `Reseed` only work on the range they are given. I should still confirm that before relying on it. The small-histogram path is unchanged apart from the signature. The `0xFF` fill of the folded range in `m_pNearest` stays as it is.

A test should pin down that `colours` and `*pnCount` come out identical to the current code for histograms on both sides of `kFoldFrom`. The boundary at exactly 4096 entries, a tiny histogram and a photograph-sized one would cover that. `Rounds()` should also match the old count. The old count already included only the folded rounds, because the zero-round loop never incremented `m_nRounds`. `Reserve` should still succeed, and it should now need less memory.